The huge-stock test only checks that one absurd stock value is refused. It does not check the exact point where a pack count times a pack size stops fitting in a 64-bit integer. A test should pin that boundary, so that an overflow check that is off by one cannot pass unnoticed.

HugeStockDoesNotOverflow feeds "9223372036854775807" with a pack factor of "2" into PackCalculation::fromTexts and expects startingStock() to be empty. That case is far past the limit. A guard that rejects too early, or one that is off by one, would pass it just the same. I want cases that sit right on the edge. With a factor of 3, a count of 3074457345618258602 gives a product of 9223372036854775806, which fits. One more pack passes the int64 maximum and has to be refused.

I also want to check that a factor of 1 with INT64_MAX passes through unchanged, since a check written as >= instead of > would reject it. I compare against std::int64_t literals so that the expected value has the same type as the optional's contents. The calculation code probably needs no change. These cases only pin down how it behaves now.